When "Degat" runs the schools, it presses each hidden "Degat" button the way a mouse click would. That moves the focus and takes the mouse capture away from the button the user actually pressed, so focus and capture end up in the wrong place. The hidden clicks should reach each school's handler, in order, without touching focus or capture. The window's GDI handles (the tooltip font, form fonts and menus) should also be released reliably, including when an error is thrown partway through building them.

Right now startSchoolRun sends BM_CLICK to the hidden button. That presses it like a mouse would: the button takes the focus and the mouse capture, and the capture comes away from "Degat" while "Degat" is still being pressed. The current code tries to restore the focus afterward, but it cannot restore the capture. So instead of sending anything to the button itself, I'll send BN_CLICKED to the button's parent, which is the notification that runs the school's handler. Since the button is never pressed, nothing needs restoring. The header comment on the data flow has to say BN_CLICKED to the parents too.

The test should watch WM_COMMAND at every parent involved. It should check three things: the hidden clicks arrive in the schools' order, each one sees the same focus and capture that "Degat" saw when its own click came, and once it's over the focus is back on "Degat" with no capture held. Separately, tooltipFont_ becomes an OwnedFont from the owned_handle header, so the destructor no longer calls DeleteObject on it, and the font is only sent with WM_SETFONT when its creation succeeded.